The print test checks that a printed PostScript file is readable only by its owner. It does this with a local stat() helper that compares the mode bits to 0600. That check depends on POSIX, so the test cannot build or pass where POSIX permission bits are not available, such as Windows. The owner-only check should work on every platform the project targets, as the related export tests also need.

This print test file includes sys/stat.h and defines PermissionsOf, which calls ::stat and masks st_mode with 0777. The test PrintingToAPostScriptFileShowsHeaderCardsAndPageNumbers then expects exactly 0600. Several export tests carry the same helper or inline the same stat check: the text and XML exports, through the menus and directly, and the text export from the command line. So the POSIX dependency is spread across many files. I could wrap each check in a platform conditional, but that would duplicate the logic again. I would rather have every test ask one shared testing question, OwnerOnly(path), from a support header, support/file_access.h. Each platform then answers it in one place: mode bits on POSIX, probably the file's access rules elsewhere.

In this file that means dropping the sys/stat.h include and the local helper, including the support header, and replacing the equality with EXPECT_TRUE(quillox::testing::OwnerOnly(file)). The comment about the umask keeping the paper copy to the owner still holds. The test should still fail if the printed file ends up readable by group or others. The shared helper itself needs its own careful implementation, which I still need to check on each platform.